`InsertRow::select` is slower than it needs to be when a row already holds its columns in the requested order. On every call it checks every pair of the requested columns for duplicates, which is quadratic in the column count. Statement functions pass the same few constant column lists again and again, and the rows written for every job can be wide, so this check is repeated on a hot path for lists that were already found to be fine. The outcome should stay exactly the same, including for lists that do repeat a column, but a list already judged should not pay the pairwise check again.

Today, when `slots_.size()` equals `columns.size()`, `select` first confirms that each slot's column matches the requested column at the same position. It then runs a nested loop that calls `same_column` on every pair of requested columns. Only if both checks pass does it return `*this` unchanged; otherwise it builds a fresh `InsertRow`. The order check is linear, but the pair check is quadratic: a 23-column row means 253 comparisons on every call. The column lists come from a handful of constants, so the answer never changes between calls.

I plan to move the distinctness test into a helper that keeps, per thread, up to 16 lists already found distinct. A request equal to one of them, column by column, is answered at once. The kept copies hold their own strings for table and name rather than the views a `Column` probably carries, so a kept entry cannot end up pointing at memory that has been freed or reused. Matching uses plain equality, which is no looser than `same_column`'s pointer-or-equality test. Keeping the cache per thread avoids any lock. The cap bounds memory: once it is full, new lists simply get the full check.

Edge cases: a list with a repeated column returns false before anything is stored, so it is never cached and always takes the rebuild path. Empty and one-column lists are trivially distinct. The order check still runs first, so the helper is only reached when it matters. Tests should cover four cases: a distinct list seen twice gives the same result; a list that repeats a column is still caught even after a same-length distinct list has been cached; lists sharing names but differing in table are not confused; and behaviour stays correct once more than 16 lists have been seen.